Opening a file for writing always costs an ftruncate system call, even when the file was just found to be empty, as with a freshly created output file. On runs that create many new output files this is pure overhead. Write-mode opens of files already known to be empty should skip the truncation while behaving exactly as before.

Right now `attach` handles every `OpenMode::Write` by calling `::ftruncate(e->fd, 0)`, retrying on EINTR, and returns -1 if that fails. It then clears `e->buf` and resets `aheadLen`. The slow open path has just stat'ed the file, so it knows when `st.st_size == 0`, and in that case the truncate changes nothing. I'll give `attach` a boolean saying the file was just seen empty. When it is set, the truncate is skipped and `rc` starts at 0, so the error check still passes. The buffer reset runs either way, because the "wb" semantics for stale buffered data don't depend on the on-disk size.

The fast path reuses a cached `Entry` whose on-disk size may be stale or nonzero, so it must pass false. The comment there says the Disk is the only writer, but buffered data may not have reached the disk yet, so assuming emptiness would be wrong. Skipping the truncate based on the cached state alone is the tempting alternative, and that's why I'm rejecting it. A test should check that Write on a new file still yields an empty file. It should also check that reopening an existing nonempty file for Write through the cached path still truncates it, including when the file has unflushed buffered content.